The scripted search host in our tests has become wordy. Almost every override spells out std::to_string several times, and several short hooks are spread over three lines each. It also keeps a counting helper, told, that does only one job, which is to count how often a message text was shown. That job can be done from the text list the host already exposes. I want the host to be shorter and easier to read, with the one-off helper gone. Every line it records must stay exactly as it is today, so that no test expectation has to change.

ScriptedHost records most callbacks as a line of text in log. Today most overrides build their line with repeated std::to_string calls: marker ports, the route sizes in showRoute and restoreRoute, the counters, progress, and the coordinates in xy. routeFlags is the odd one. It builds a std::string by hand and picks "1" or "0" with two ternaries. The class also has told(text), a count_if over asked. The only job it does is count matching message texts, and texts() already returns those texts.

I'll add a private static n(auto v) that forwards to std::to_string and use it everywhere, xy included. That shrinks showRoute, restoreRoute and routeFlags to one line each. I considered std::format, but it would change more than the repetition and buys nothing here. The case to check is routeFlags. Passing a bool to std::to_string promotes it to int, which gives "1" or "0". So "flags " followed by the two digits comes out the same as with the ternaries. The r.size() values reach the unsigned overload, which prints the same digits as before. Dropping the explicit std::string around "flags " is fine because n returns a std::string, so the concatenation still works.

told goes away. The recording test that counts "Ta trasa jest zbyt długa." will instead use std::ranges::count over host.texts(). That file then needs <algorithm>. Any other users of told still need a look before I remove it. The test for this is the existing expectations. Strings such as "show 199", plus the flags, counters and progress lines, must keep matching word for word. The count of 2 for the too-long message must hold after the switch.